Recordings can now carry sound, but the tests have no means of checking it. They cannot see whether a written file holds a sound stream, which codec, sample rate and channel count it uses, where it starts next to the picture, or what the sound actually is. Tests need a way to look into a file's sound so that every container and codec combination can be verified.

The test helpers so far only read pictures back: decodeFrames and recordedSequences decode the video. Now that the movie file can add a sound stream encoded as PCM, AAC or Opus, a test has to confirm that the codec, the sample rate and the channel count arrived intact. It also has to check that the sound lines up with the picture and that gaps are filled, so it needs the samples themselves. I'll ask ffprobe for each stream's type, codec, sample rate, channels and start_time as JSON. The picture's start goes in one field. The first stream that is not video counts as the sound, and an empty codec means the file has no sound at all.

Only when a sound stream exists do I have ffmpeg decode the first audio stream to s16le mixed down to one channel. That gives tests a single simple buffer whatever the source layout, and they can index it directly. Reporting both start times lets a test compare the offset between the streams. Probably the SoundFeed-driven tests should pin down the codec for each container, the rate, the channels, that the start sits close to the video's, and that the lost-source row stays silent after the cut.